Message boxes from the program currently have no owner, so the main dialog keeps taking input while one is up. A second press behind a box, or a box raised by the worker thread, can stack another box on top. Every box should block the main window until it is dismissed.

Today AfxMessageBox picks the exclamation icon when the type names none, takes the caption from AfxGetAppName, and calls PlatformMessageBox with a null owner. Such a box is modeless with respect to the dialog, so the user can click behind it and raise another. The worker thread's boxes have the same problem. The fix is to give every box the main window as owner. Passing a handle at each call site would touch many places, and the worker thread has no natural handle to pass. So I keep one process-wide main-window handle and let the header declare a setter and getter for it. The worker reads it while the UI thread writes it, so I make it a std::atomic.

CZentrelDlg sets the handle in OnInitDialog and clears it in PostNcDestroy, so no stale owner outlives the dialog. Clearing can still race with a box a thread is about to show. On Windows, a box whose owner is already destroyed would not appear at all, so I check IsWindow first and fall back to no owner. Tests should pin down three things: no owner before the handle is set, the owner once set, and no owner again after the handle is cleared.